A program written only against the documented declarations of the Linux serial port cannot safely derive its own port from it. The library's class is built with a different shape than the one those declarations describe: its fields differ, the table of operations has an extra entry, and several accessors exist only inline, so the derived class can fail to link or can run with the wrong field and operation positions. I want the library's Linux serial port to match the documented declaration exactly, so that such derived ports link, open, read and time out correctly, with no change in behaviour for existing users.

Today SerialPortImpl_Linux keeps the read time-out as a plain millisecond count in m_timeoutMs and has no read set at all. Its constructor is defaulted, and port(), isOpen(), speed() and setLogCb() are defined inline in the class. readAvailable is virtual, declared after convSpeed. The documented declaration instead has a non-inline constructor and non-inline accessors, a table of operations that ends at convSpeed, and fields in the order fd, speed, port number, a struct timeval time-out, an fd_set, and the log callback. A class derived from that declaration reserves room and slots that the real object does not fill the same way. It also needs out-of-line symbols for the constructor and accessors that are not there now.

So I match the declaration rather than change it. The constructor and the four accessors move to the source file. The time-out becomes a struct timeval that setReadTimeout fills from milliseconds. A private timeoutMs() turns it back into milliseconds for the poll() wait and the two zero checks in readAvailable. Since the seconds and microseconds come from whole milliseconds, the round trip is exact. I add m_readSet only to fill out the layout: the waits stay on poll(). It is emptied in the constructor, on open and on close, and it holds the descriptor only when fd is below FD_SETSIZE, so FD_SET is never used out of range. I considered keeping readAvailable virtual and appended, but a derived class adding its own virtuals after convSpeed would collide with that slot. I make it non-virtual, which is only sound if SerialPort calls it just on objects of exactly this class. I still need to check that in SerialPort.

No field may be added here later, and a comment on the fields says so. fd() and readAvailable are public and non-virtual, so they do not affect the layout.

A test should build a port derived from the documented declaration, with a canary field after the base, and drive it through a pseudo-terminal. It should open the port, set a time-out, read with and without data, and close, checking that the canary is untouched throughout. It should also confirm that a zero time-out still gives a single non-blocking look.